Saved games are loaded even when their data cannot be right. A piece orientation that scales, skews or flattens the piece is accepted. So is a grid with more columns or rows than the picture has pixels. Such files should be refused as bad files, because playing them gives broken pieces that Start could never have made.

ParseGameFile reads each piece record now and checks only that every float is finite. That means a 3×3 orientation with a diagonal of 3, or of all zeros, or with an off-diagonal skew, gets through and becomes the piece transform. I'll reject a record whose matrix is not orthonormal, using a shared IsRotation helper that compares column dot products against ORIENTATION_TOLERANCE. A determinant test would wrongly pass some scaled matrices, so I check orthonormality instead. A mirrored piece (−1 in one diagonal entry) is still orthonormal, so it stays accepted, and the tests should pin that down along with 1.01 being rejected.

The grid bound can only be checked in DecodeGameFile, after the picture is decoded. If columns exceed the picture width or rows exceed its height, I return with result.failure left as is. The new tests expect GameReadFailure::File for that case, so the default probably is File, which I'll confirm. The tests should cover a 41×2 and a 2×31 grid against a 40×30 picture.